While the iteration results dialog is open and the program asks the user a yes/no question, the question box can cover the very results the user needs to read to answer it. Questions asked from this dialog should appear beside it, so those numbers stay readable.

Today the `form9` constructor only sets its title and modality and builds the grid with the results label. It does not say how boxes asked from it should be placed. Question boxes are now built as a `Caja` whose `showEvent` calls `ColocarCaja`. A box goes beside its window only for a `Pregunta`, and only when that window is flagged through `PreguntaAlLado`. Any other box is centred on the window, which hides the iteration figures.

So the fix is to flag the dialog in its constructor with `PreguntasAlLado(*this)`, the same way `Form17` is flagged. I call it right after `setModal`. It probably only records a property, so it does not need the layout to exist yet. Plain `Mensaje` boxes keep being centred, because `Caja` only honours the flag for questions. I still need to check what `ColocarCaja` does when there is no room on either side.

A test should open `form9`, ask a `Pregunta`, and check that the box does not overlap the dialog's frame. It should also check that a `Mensaje` from the same dialog is still centred.